A text longer than its field is refused when it goes through a record set, but nothing stops it when a statement is run through execute with bound values. The backend accepts it and stores the whole text, longer than the declared width. Every way a row is written should behave the same: a text one character over its field is refused with error 3163 (field too small) and nothing is written, and a text that exactly fits is stored whole. Otherwise what ends up in a field depends on which code path happened to write it.

The record set path checks what it is given against the field definition and raises FieldTooSmall when a text is too long. A plain execute with parameters passes the values straight to the backend, and the backend does not enforce the declared width of a column like Bezeichnung, which is TEXT(25) in the fixture. So an INSERT or UPDATE with a "?" bound to a long string stores it silently. Callers elsewhere, such as the train composer saving a name into a 50-character field, probably write through execute, so they get no error where a record set would give one.

My fix goes into the database layer, not each caller. Before the statement runs, I tokenize it and work out which field each placeholder writes. I only handle the plain shapes: INSERT INTO table (columns) VALUES (...), possibly several rows, and UPDATE table SET name = ?, .... A "?" counts only when it is the whole value. A placeholder inside an expression like round(?, 2), or in a WHERE condition, is left to the statement, because I can't tell what field it ends up in. Every placeholder still has to be numbered in order, so that the parameter index lines up with the one that is checked. If the count of placeholders and parameters differ I stop and let the binding report it. Parsing SQL fully would be overkill. Checking only after the write would mean undoing it.

The shapes I want covered are the ones likely to break a naive matcher. Names can be in brackets and in another case ("[lokomotiven]", "[BEZEICHNUNG]"). A literal can come before the placeholder, so columns must be matched by position, not by counting placeholders. An expression placeholder can come before the text one. The text can be in the second row of a multi-row VALUES. An INSERT with no field list has to take its columns from the cached table definition. An UPDATE can have the text in its second assignment, in brackets.

The test gets a data-driven case for each of those and for the three record set paths: addNew, edit of the last row, and setValueAt on one cell. Each row runs twice, once with 26 characters and once with exactly 25. Each run uses a fresh fixture in a QTemporaryDir, so the two runs don't see each other's writes. For the long text I expect error 3163 and the list of Bezeichnung values to be unchanged from before. For the text that fits I expect no error and the full text among the stored values. The execute rows mark the text parameter with a "TEXT" sentinel that the test swaps for the real value. After a record set write that throws, any pending edit is cancelled so that the record set doesn't stay in edit mode.

The file's header comment gets a clause for this new edge. The one-over/exact-fit pair matters most. It pins the boundary from both sides, so an off-by-one in the width comparison fails either the refusal or the storing.

Other tests move with this. The train composer needs a test that a 300-character name gets 3163 and stores no rows at all. Some neighbouring edge cases are worth pinning while I'm here: the last free Long running number and decoder number, and a CV table that fails to open and takes its protocol row back. Those belong in their own files. This test stays about text width on every write path.